The board's host interface exposes placement as one call that takes a Win32-style z-order number and a bit mask of flags. Callers must know the "topmost then straight back" trick and cast enums to int. What is wanted is intent-level operations: place the board, bring it forward once, keep it on top or not. That makes callers readable and fakes easy to check.

Right now the interface offers one placement call, placeBoard(int insertAfter, QRect, int flags). MainWindow::raiseForFill calls it twice, once with TopMost and once with NoTopMost, both with ShowWindow | NoActivate, just to bring the board forward without taking focus. The implementation then has to cover the case of a hidden board. There the toolkit keeps a stale stay-on-top state, so it swaps in the state from settings.TopMost. Tests record raw ints and flag masks, which say little about intent. I replace this with three calls: placeBoardAt(rect, Focus), raiseBoardOnce(Focus) and setBoardStaysOnTop(bool). The Focus type comes from WindowSystem.h, so this header includes it.

The hidden-board workaround probably moves into windowSystem(), but I still need to check that. MainWindow forwards to windowSystem(). setBoardStaysOnTop also calls raise(), so the board comes forward in its layer either way. Every implementer has to follow: MainWindow, FakeBoard and the behaviour test's board. Tests should record intent, such as "raised quietly" or "on top", and pin down that raiseForFill does one quiet raise.